The J1939 test tool that talks to simulated devices runs its transport-protocol sessions on the machine's steady clock, while the devices it talks to can run on a hand-driven clock. On a loaded machine the tool's own waiting (or the gap before the host hears its frames) can push real time past a transport-protocol timeout, and a test such as the memory-server tests fails spuriously. I want the tool to be able to run in step with a simulated device host and its manual clock, so that time passes only as the exchange goes on and load can no longer trigger timeouts.

Today J1939Tool reads the steady clock in now() and hands that time to its SessionTable, both when it starts a long send and on every pump. pump() blocks on m_bus->recv for up to its timeout, dispatches at most one frame, then runs handle_sessions. wait_for loops on pump(0.002) until its limit. Nothing ties this to the SimHost on the other side. If the host is driven by a ManualClock, its timers sit still while the tool's clock runs on. If the machine stalls, the tool's RTS/CTS or BAM timeouts fire by wall time even though the device was never late in simulated terms.

The root of it is two clocks that do not agree, and a tool that cannot tell whether the host has caught up with what it sent. Sleeping longer or raising limits would only hide this. I want a lockstep mode instead. The tool takes the host and its ManualClock, reads time from that clock, and on each pump first waits until the host has heard and handled every frame the tool sent. Then it drains whatever came back without blocking, runs its sessions, and advances the clock by one millisecond. Time then moves only with the exchange, for the device timers and for both sides' transport timeouts.

That needs a handshake on the host side. I add SimHost::settle(frames, limit), which waits on a condition variable until a count of heard bus frames reaches `frames`, or until the host is stopping. After that, one call([]{}) makes sure the devices have handled those frames and any timers due. on_bus_frame has to increment m_heard only after its Turn has drained the inbox, so the count means "handled" and not merely "arrived". For the tool to pass the right number, every frame it sends, direct or via the session table's send function, goes through one transmit() that counts into m_sent.

Some edge cases. settle returns false if the host stops or the frames do not arrive within the limit. I give it 30 real seconds and record a test failure rather than hanging, then still drain and advance so the loop ends. The drain in lockstep mode uses a zero recv timeout. The host has already settled, so anything it answered should be on the bus by then, though that ordering over the virtual channel probably deserves a check. wait_for's limit is now counted in simulated seconds, about one per thousand pumps, and the failure message should say "simulated" so nobody reads it as wall time. Without lockstep, the tool behaves exactly as before.

One more point: the tool only advances the clock in pump, and time is also read in the tool's start of long sends, which now read m_clock. The memory-server fixture has to build a shared ManualClock, hand it to its SimHost, and call tool.lockstep(host, *clock) in SetUp before adding the server. The address claim wait then already runs in step.

For tests, the existing memory-server suite under lockstep is the main check: DM14/DM16 exchanges and long TP answers should complete without depending on wall time. Ideally a settle case also covers a stopped host returning false rather than blocking.